In the user message cell, the sender's name sits in a fixed 15-point-high frame. The 17-point text font is taller than that on desktop, so the name is clipped. The name should show whole and stay centred on the same line beside the avatar.

Right now `UserMsgCell::layoutSubviews` places `m_name` at (83, 32). It takes the rest of the cell's width and a fixed height of 15. That height suited the mobile layout, but with a 17-point font the line on a desktop is taller than 15, so ascenders or descenders get cut off. I could shrink the font, but that would change the look. Since the row is 80 high and has room above and below the name, I'd rather let the frame grow.

So I take the height from `QFontMetricsF` of the label's own font, round it up, and never let it go below 15. I then move the top up by half the extra height, so the middle of the frame stays where it was. That middle lines up with the avatar. When the font fits in 15, the geometry is exactly as before. A test should check that the frame is at least as tall as the font's line height, that it never drops below 15, and that its vertical centre matches the old 15-high frame's centre, give or take one point from integer rounding.